The lane-filter code does not build cleanly under clang. Around runLanesInline it turns off a GCC-only warning, -Wmaybe-uninitialized, which clang does not recognise, and clang warns about that. The project should compile cleanly with both GCC and clang, so builds that use clang stay free of warnings.

Right now runLanesInline is wrapped in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a pop. The ignore is there because the second register is loaded and run under the same test. GCC cannot always see that and warns that the register may be used before it is set. Clang also accepts "#pragma GCC diagnostic", but it does not know this warning group, so the pragma itself probably triggers an unknown-warning diagnostic. I could add a clang-specific ignore for unknown warning options. But it is simpler to keep the whole push/ignore/pop block away from clang with a preprocessor check on __clang__. The push and the pop must be guarded the same way so that they stay paired. GCC's behaviour does not change. This goes with other clang build fixes: the per-target dispatch functions are moved out of anonymous namespaces, and a lambda is turned into a templated helper.

The test is a clang build of this file with warnings treated as errors, which should pass. A GCC build should still raise no maybe-uninitialized warning here.